For a problem restricted to integer variables, the drawn feasible region shows only the continuous polygon or polyhedron. It gives no sign of which whole-coordinate points are actually feasible. Those points should appear as small dots in the figure, both on screen and in the TikZ export, so the integer solutions can be seen directly.

LayFigure projects the region into a Figure. It lays out the plane or the space, then calls AddPath, then adds the legend when the region is not a plane. The Region now carries integerPoints, filled when the problem is in integers and left empty when there are too many. So this file only has to project those points and hand them on. I am adding a small AddIntegerPoints that pushes At(proj, p) for each point into figure.integerPoints, in the same way the path is projected. I call it before AddPath. The painter and the TikZ writer draw these dots before the path's dots, so the path's dots and the current point stay on top.

No filtering happens here. The cap and the lexicographic order are decided when the region is built, and an empty list draws nothing. A test should check that the figure gets one projected dot per integer point, and none when tooManyIntegerPoints is set.